The selection window's benchmark no longer matches what the window shows. The result now has a row for each address and contact person, not one row per address, so the benchmark's checks fail. Its side-by-side of a DISTINCT result against a key sub-select form also no longer answers any open question. The generated book puts contact persons on every address, which makes the joined result needlessly large and unlike a real address book. I want the benchmark to measure the result as the window really builds and pages it, on a more believable book, and to keep its correctness checks meaningful.

Today the benchmark generates 100,000 addresses and 150,000 contact persons. Each person's Nummer is spread over all addresses by `(i * 7919) % kAddresses`. It times an address criterion, a contact-person criterion, the e-mail list and the e-mail query. It then builds its own `ZirbFlexPager` and loads the person result twice per run: once in the DISTINCT form and once rewritten by `asKeySubSelect` into "AdresID IN (...)". It times the first page and a page turn of each. The final check expects exactly `kAddresses / 10` rows for the town, and a sub-select count equal to the person rows.

Both assumptions break once the result is the plain LEFT JOIN, a row per address and contact person, ordered by Adresnaam. A town with a tenth of the addresses now yields more rows than addresses, because some of them have two persons. Rewriting that SQL into a key sub-select no longer gives the same rows, so `subSelectCount == personRows` is wrong by construction. The form was chosen, so the comparison loses its point, and `asKeySubSelect` and `pagerTimes` can go.

For the book I want most addresses without anyone, and the rest with one or two people. I set `kPersons` to 45,000 and map them with modulus `kAddressesWithPersons` = 30,000. Since 7919 shares no factor with 30,000, the first 30,000 persons land on distinct addresses and the next 15,000 give a second person to half of them. That gives one or two persons per address among the first 30,000 keys, and none elsewhere. The header comment should say so. It should also say that the floors step the same row-per-person `sSQL_RESULT`.

The address check becomes `addressRows > kAddresses / 10`. It is strict, because the town's tenth certainly includes some addresses with two persons, so the joined rows must exceed the address count. The e-mail figures still stand for "10k", since the town has 10,000 addresses. So I pin the recipient list to `kAddresses / 10` entries, counted as semicolons plus one, while `emails.size()` still equals `addressRows`. That makes sure the list holds one recipient per address even when an address repeats across rows. `list == listWithQuery` stays.

Instead of a separate pager fed hand-made SQL, I time a page turn on the window's own `ZirbFlexPager1`, after adding the person criterion again so that it holds the contact-person result. That measures whatever paging the window really does, probably by address and person key together now that rows share an AdresID. That is the figure that matters. Each of the `kRuns` samples in `Bench::medianOf` steps `VScroll1` one page further and counts a turn only if the row at matrix row 3 changed. Pages therefore accumulate across runs, so the directeur result needs at least `kRuns` pages beyond the first. With thousands of persons and a small page size that should hold, and `turned == kRuns` catches it if not.

The output drops the distinct and sub-select lines and the sub-select count. It prints `page_turn_person_ms` and `page_turns` instead. The selection ratio and the e-mail target stay as they are. The key checks are that the counts shown equal the rows stepped, that the recipient list has exactly one entry per town address, and that every timed turn really moved the page.